Start-up is slow because every picture in the sprite tree is decoded one after another on the main thread, and each is uploaded before the first frame can appear. The more sprites a project has, the longer the window sits on the loading screen. Decoding should run in parallel with the rest of set-up, and whatever the opening scene doesn't need yet should finish loading over the first frames. A texture that is asked for must still work at once. The "Sprite loaded" and "Multiload Fail" lines and the data-error reports should keep the order and wording they have today.

Right now `LoadSingleTexture` calls `stbi_load` with vertical flipping turned on, then uploads the pixels with `glTexImage2D` and frees them. `LoadTextures` runs this for each name in turn, printing "Sprite loaded" or "Multiload Fail" as it goes. `Initialise` calls `LoadTextures(imageFiles)` on the whole sprite tree before setting `texturesLoaded`, so every decode is paid for serially before the first frame. When a decode fails, `ReportUnloadable` asks `stbi_failure_reason()` why, which ties the report to the thread that did the decoding.

The decode is CPU work that needs no GL; only the upload needs the context. So I'll move decoding into a `TextureDecoder` that works on worker threads. Each `DecodedImage` will carry its width, height, channels, pixels and failure text, so the reason survives the thread hop and the flip stays with the decode. I'll split the GL half out into `UploadTexture` so every path shares one upload. I won't upload from the workers: that would need shared contexts. I also won't just decode in parallel and then upload everything before the first frame, because that still blocks on the slowest file. Instead, decoding starts as soon as the context exists, while programs compile and other systems start. `Initialise` then queues the files with `QueueTextures`, and `Update` calls `LoadQueuedTextures` with a per-frame time budget after the frame is swapped. Uploads and announcements happen strictly in list order, so the log reads as before. Within a frame, the pass stops at an image a worker hasn't finished, which `TryTake` reports, rather than waiting for it.

Each queued name gets its cell in `textures` immediately, so lookups resolve. `queuedCells` maps a cell back to its queue slot. When a still-queued texture is looked up by name, it is uploaded right then. If that upload fails, the name is dropped and the lookup falls through to the existing "Failed to find texture" path. That failed entry is marked not listed so that its turn in the queue frees the cell. `ExpectTexture`, called from `Sprite` serialization, lets the decoder move a picture forward before it is actually needed.

There are several edge cases. With duplicate names, the first listed cell wins, and a later duplicate's texture and cell are deleted once it is announced. A failed queued picture is reported through `ReportUnloadable` with the decoder's failure text and removed from `textures`. Calling `QueueTextures` again first finishes the old queue with `FinishLoadingTextures`, and it reuses the running decoder only if the file list matches. `LoadTextureFiles` can likewise take over the set-up decoder when nothing is queued and the paths match. Without a context, `Initialise` keeps the synchronous `LoadTextures`, and the failures are still reported; `StartDecoding` is only called when `glReady`. At shutdown, cells from `queuedNext` onward that are not in `textures` have to be deleted, along with their GL names.

Other pieces have to change too. The header needs the new members and the forward declarations of `DecodedImage` and `TextureDecoder`. `SpriteFiles` is needed so set-up and `Initialise` list the same tree. `Update` must run the queue even in editor view. The `Sprite` code that deserializes needs to call `ExpectTexture`. Whatever else calls `LoadTextures` directly still needs a look, since it now goes through `LoadTextureFiles`.

A test should pin down five things. The sequence of loaded and failed lines must be identical to serial loading, including with duplicates and a corrupt file. A name looked up mid-queue must return a nonzero texture right away. A broken picture must never be handed out, and its name must fall back to the by-name load. Finally, after the queue drains, `queued`, `queuedCells` and `decoding` must all be empty.